The header comment on the argument reader still reads as a migration plan. It lists hand-made checks (`argumentOfKind`, `stringArgument`, `requireReal`, `realRowArgument`, `isNoneArgument`, `collectArguments`, `resolveArguments`) that are due to go once their last caller moves. Now that builtins such as lsoda, mouse and the Python calls declare their arguments, the comment should describe the reader as it stands. It should also say what a builtin still reads for itself.

The comment above the includes maps each old helper to its replacement rule or signature. It says `argumentOfKind` becomes {kindBit(kind)}, the graphics `realRowArgument(a, n)` becomes a 1×n matrix rule, and `isNoneArgument` becomes Presence::optionalOrNone. That mapping was useful while callers moved over. The callers I am finishing now are lsoda with its signature, mouse and mousedrag with an optional status, and python, pyload, pyget and pyset. After them the system helpers' `requireReal` is gone and the Python `stringArgumentText` is gone. Names that no longer exist would mislead a reader, and they would also point grep at dead identifiers.

I am rewriting the comment in general terms. A kind check is a rule, such as {takesString} or {takesReal}, and a family's resolve-and-check helper is a signature. I am keeping `sameFamily` alongside `convertToCommonKind`, since both names still mean something. The comment also needs to name what stays hand-read: sizes given as n, m or [n, m] through readSizeArguments, and any number of values, as in size or arguments passed to Python or a library. I still need to confirm that readSizeArguments exists under that name and that `convertToCommonKind` is still present. This is a comment-only change to the file, so no test is needed for it.